Bulk loading through ItemLoader is slow for large inputs. Each item, connection table and small member set is a separate heap allocation, and each valued record stalls on memory while the type's value index is probed. Loads should allocate in bulk and let a caller warm the index ahead of time, and the store must behave the same afterwards.

Today ItemLoader::Add ends in Type::FindOrCreate, which hashes the value and probes the ValueIndex cold. Type::Create then news up each Item. BuildGroups calls new Item::Connection[] for every item's table, and AssignSorted takes every flat member array from the heap. On a large load that means one heap call per object and one cache miss per valued record. My plan is to have the loader own a LoadArena and install it as the store's mp_arena for as long as the loader lives. I save the previous arena in mp_outerArena and put it back in a new destructor, so nested or later operations see the arena they had before. Create cuts items from the arena, and BuildGroups cuts tables and flat sets from it. Each of these falls back to the heap when the arena has no room. Because of that, Item and ItemSet need ArenaFlag, ArenaConnectionsFlag and Borrowed markers, and freeing goes through Item::Free, FreeFlat and ReleaseConnections.

For the memory stalls I add a const Prefetch(type, value) that does nothing for null types. For valued types it touches the home slot of the hash, so a caller can prefetch a few records ahead of the one it adds. A FindOrCreate overload taking a precomputed hash lets Add avoid hashing twice. One edge case is the Item constructor throwing after arena memory was taken, for example while copying a long value; that piece has to be handed back. Tests should check that items and connections from a load look the same as heap-made ones, that removing them and connecting them again afterwards works, that the outer arena comes back after the loader is destroyed, and that Prefetch on a null type or an empty index is harmless.